Three places in the platform code each keep their own small class or hand-written bookkeeping for owning a POSIX file descriptor: the file helpers, the file writer, and the single-instance guard. They differ in small ways. One has an early close that reports failure, one can be moved into, and the writer closes its descriptor by hand in several spots. Every copy is another chance to leak or double-close a descriptor. I want one shared owner used in all three places. Behaviour should stay the same for callers, including the writer's ability to report a failing close.

Today the files module has an anonymous `Descriptor` with `Get` and an early `Close` that returns whether `::close` succeeded. `TFileWriter` holds a raw `int fd_`. It closes that descriptor in its destructor, closes the old one at the start of `Create` before opening a new one, and closes it again in `Close`. The instance guard has its own `TFd`, which adds move assignment and `Release` but has no move constructor and no early close. None of these is wrong on its own. Still, the same ownership logic is written three times, and the writer's manual version is the kind that drifts when someone edits it.

I'll write one header-only owner that is the union of what the callers need. It gets a default of -1, a destructor that closes only non-negative values, deleted copy, and both move construction and move assignment. Move assignment guards against self-assignment and closes the old descriptor first. It also gets `Get`, `Release`, and a `Close` that releases and reports whether `::close` returned 0. I could have promoted `TFd` and bolted `Close` onto it. Instead I'm writing a complete type once, so that no caller later hits a missing move constructor.

`TFileWriter` then holds the owner directly, and its user-declared destructor goes away. `Create` becomes a move assignment from a freshly opened descriptor. One subtle change: the new file is now opened before the old descriptor is closed, where before the old one was closed first. For a writer that is harmless, but I want to be aware of it. `Close` keeps the same meaning. When nothing is open it returns false, because it checks `Get() >= 0` first. Otherwise it reports the close result. The owner's `Close` on -1 would just call `::close(-1)` and return false anyway, so the guard mainly avoids a pointless syscall. The writer's copy operations stay deleted. Because they are user-declared, the class still does not get implicit moves, which matches the current behaviour.

In `ReadWholeFile` and `WriteFileAtomically`, I swap the local type for the shared one. That includes the folder descriptor used to fsync the rename. In the instance guard, I replace `TFd` everywhere: the `ConnectTo` out-parameter, the connection's member, the probe, the bound socket, and the one in `Notify`. The header for the writer has to include the new file, since the member type now appears there.

For tests, I want these pinned down:
- Calling `Create` twice on one writer leaves exactly one descriptor open.
- `Close` on a writer that was never created returns false.
- A second `Close` returns false.
- A writer destroyed without `Close` does not leak.

For the owner itself, I want checks that moving leaves the source at -1, that self-move-assignment keeps the descriptor, and that `Release` hands over ownership without closing.